Speech output still has no owner, so voice input can only stay quiet through a hook that no code sets: `request_speech_quiet` does nothing until someone registers one. Speaking and silencing need a real home, so that starting to listen reliably cuts off any speech that is playing.

Right now this file keeps a mutex-guarded `quiet_hook`. `request_speech_quiet` copies the hook under the lock and calls it outside the lock. `set_speech_quiet_hook` installs the hook. Its header comment says it is set by the output side and is a no-op until then. That indirection only existed because speech output lived nowhere. Now a speech module exists with a `SpeechQueue` and a `SpeechWorker`, and the worker's handling of a non-speak request stops playback, purges the English engine and emits "spoken" if English was speaking. So the hook is the wrong shape. Keeping a settable callback would mean a second path to silence speech that could drift from the worker's own logic. I also have to remember the case where nobody registers the hook and the call silently does nothing.

I drop the hook state, the setter and its header declaration, and include `voice/speech.h`. Presumably `request_speech_quiet` is then defined there and routes through the speech queue, though that needs a look. All callers of `set_speech_quiet_hook` and `request_speech_quiet` also need a look. A test should check that a quiet request arriving while English is speaking stops playback and emits "spoken" exactly once, and emits nothing when idle.